The exporter's sources and its tests no longer match the project's formatting settings. Several lines run past the column limit, and some aligned initializer tables have drifted, so a format check flags these files. I want the exporter, the name helpers, the fixture generator and the exporter tests brought back in line, with no change to behaviour.

While doing that, please cover three paths no test exercises today:
- custom strings in a layout that has no controls;
- exporting with data exchange turned off;
- the control-IDs dialog when the layout's dialog ID is not a valid resource number.

Most of this work is mechanical. Several statements in the test file are too wide for the current column limit. These include the kind-call macro in kKindCalls, the ExpectCompiles helper, the long EXPECT_NE and EXPECT_TRUE calls, the range-for over the expected #define lines, and the CEventHandlersExporter declarations. The aligned initializer tables in FullLayout, ControlNamesAreUniqueIdentifiersOffGeneratedNames, CommentTextsCannotSpliceTheNextLine and WritersTableOfKindsByMode have also lost their column alignment. The same problem appears in CQXFCExporter::Export and ExportHFile, in the stream chain that writes the header, in CustomStringLines, in the IsGeneratedName and keyword sets, and in the fixture generator's main. I will rerun the formatter over all of them rather than hand-wrap, so the result is whatever the tool produces. None of these edits may change a token. In particular the string literals in the expectations must stay byte-for-byte the same, including the tabs and space padding inside the #define texts.

The reformatted ExportHFile keeps the same sequence of lines: the virtuals, the events and dispatch-map sections, then the DDX block only when fOptions.fDDX is set, then "// Inner data". That gating was never tested, which is the first gap. I will add a test with a check box and a push button and a queued chooser answer. It builds a CQXFCExporter directly, clears Options().fDDX, and reads back Out.h and Out.cpp. The header should contain no "// DDX" at all. The last handler declaration should be followed by one blank line and then "// Inner data". The source should still define OnDDXInitialize for the dialog class, with an empty body. That last check matters: the header always declares OnDDXInitialize, so if the .cpp dropped the definition the class would not link. The source side of the gating probably lives in ExportCPPFile, and I still need to look at how it handles the flag there. Finally, the pair must compile through ExpectCompiles, which runs the real compile check.

The second gap is custom strings with no controls at all. Existing tests only number strings after a set of controls, and CustomStringIndexesRunOnOrRestartPerTable passes an explicit maximum ID to CustomStringLines. With an empty layer, the traverser's maximum ID is the edge case where an off-by-one or a zero index could slip in. A layout with one table and one entry should give kStr_A as "(short)11000, (short)1" with its comment, and it should compile.

The third gap is ShowCPPCtrlIDs when the saved layout carries a dialog ID of 0, which is outside resource numbers. The test should pin down three things: the "C++ Control IDs" dialog never opens, exactly one alert is raised, and that alert is Critical. I need to confirm that SaveLayout's fourth parameter sets the dialog ID, and check how ShowCPPCtrlIDs validates it today. If it does not refuse, the check belongs there rather than in the test.

I am not changing Export's file-choosing logic. Its condition is only rewrapped, and it still requires both GetSelectedFile calls to succeed and both identifiers to be non-null. The name sets also keep the same members, only rewrapped.

A test run should show every existing test unchanged and passing. Any failure in an old test would mean the formatter altered a literal, which I must not accept. The first two new tests each assert both the exact text and that the output compiles, so they cover layout and validity together.